The import window's source grid has a search field, but its search is not wired to the shared grid search that the table and query grids use. Searching the source rows should behave like the other two grids: walk the records, move to each hit, and ask whether to go on. At a hit, the window's position label should show the record and the field's index as "record-Ffield", for example "4-F1". The question should also name the field in brackets, and the gauge should always move. Without this the user cannot locate a value in the source table before mapping fields for an import.

Today the shared searchGrid serves two callers, SearchTableGrid and SearchQueryGrid, and takes a StatusBar plus a panel index, writing every message with status.setPanelText. It uppercases the text, walks the rows with a percentage gauge, and asks search.firstHit for the first matching field. On a hit it moves the dataset there and reattaches. It then writes " záznam N, položka Name", which the table grid prefixes with the quoted text, and asks "výraz '…' nalezen; pokračovat?". For the query grid it also writes the final " N. z N" once the walk ends without a stop. The import window has no status bar, only a position label, so the present signature cannot serve it.

Tying the function to a StatusBar is what blocks reuse. I could copy the loop into the import window, but that duplicates the gauge, attach and detach, and stop logic, which would then drift. I could add an optional QLabel pointer next to the status bar, but that clutters the signature with a branch per sink. Instead I'll take a std::function<void(const QString &)> that shows a message. Each public wrapper passes a small lambda: the table grid writes to its panel, the query grid to panel 0, and the import grid calls position.setText. The Forms enum gains an Import value because the texts differ, not just where they go.

For Import the hit text is "%1-F%2" with row + 1 and the raw field index from firstHit, so it is the field index the header comment names. The confirm question becomes "výraz '…' nalezen [Name]; pokračovat?" for Import only. The other two keep the old wording. While reshaping the hit handling I'll switch the nested if to an early continue and a switch over forms, which keeps the three formats side by side. The final " N. z N" stays Query-only, now sent through show. SearchImportGrid always passes true for driveGauge, because the import window's gauge has no other owner during a search.

On edge cases, the early return for an inactive or empty dataset, or empty wanted text, is unchanged and applies to the import grid too. The dataGrid detach after a "continue" answer and the grid.setFocus on "stop" work the same for any grid, so the source grid's focus handling needs no extra code. Because the lambdas capture by reference, they only live for the call, which is fine since searchGrid does not keep show.

The header needs a QLabel forward declaration and the SearchImportGrid declaration with a comment. This file needs QLabel and <functional>. The import window's search button or edit handler still has to call SearchImportGrid with its source dataset, grid, posLbl and diGauge. That wiring probably lives in the import form, which I'll check.

A test should fill the source table with known rows, search the import grid for a value in a known record and column, and answer the confirm prompt. It should check that posLbl reads the "record-Findex" form and that the question carries the bracketed field name. Answering "stop" should leave the source dataset on that record. It should also check that the table and query grid messages are unchanged, so the refactor does not shift their texts.